Optimising a program first clones every function, body included, and then the pipeline's opening clean-up of redundant jumps and labels walks each of those fresh bodies again. On large programs that means two full passes over every instruction list before any real work starts, and one of them does nothing but copy pointers. I want the optimiser to build each function's working body from the generated body in a single pass that also does that first clean-up. The generated program must stay untouched, and the optimised output must be exactly what it is today.

Today RemoveRedundantJumpsAndLabels takes a Function and works on f.Body in place. It walks the body once and marks, in a byte-per-instruction drop table, each jump that JumpsToNext says lands on the next instruction. It records each label's index and its name key, and inserts every kept jump's target, BranchOnError target and SignalError catch label into the referenced index. It then marks the labels nobody references and compacts the body with swaps. Before that runs, Optimizer::Optimize has already pushed a CloneFunction of every function into the result, so each body has been read once just to be copied.

The clean fix is to copy while reading. I'll pull the body of the pass into an internal function that takes an input list and an output list. When both are the same vector it behaves as now. When they differ, it pushes each instruction it keeps into the output as it goes. Jumps to the next instruction are never pushed at all, so the drop table only has to handle labels. That means a label's recorded index has to be its position in the output, not in the input. The drop table is sized by the input, and the output is never longer than the input, so that sizing still holds. JumpsToNext keeps reading the original list at the original index, which matches the existing argument that deciding every jump against the unedited list gives the same answers as erasing one at a time. Compaction then only runs when some label goes in copy mode, or when anything goes in place. The return value still reports whether any jump or label was left out, so a copy that only dropped jumps returns true without compacting. The existing entry point becomes a call with f.Body on both sides. A new CopyWithoutRedundantJumpsAndLabels clears its destination and calls the shared pass. It also reports whether the input held a label, because the pipeline step that replaces HoldsLabel needs that and can't afford another walk.

I could keep the clone and just skip the pipeline's first step, but the clone itself is the walk I want gone. I could also write a separate copy routine, but it would duplicate the referenced-label bookkeeping and could drift out of step with the in-place version.

Several other places have to follow. The pipeline gets a pointer to the generated body and an OptimizeFunction overload that takes one. Its first step, when that pointer is set, always runs the copying pass, sets Labels and JumpsMayGo from the result, and clears the pointer. The optimiser clones every function without its body, hands the generated program to OptimizeOwn, and builds the call graph that existed "as generated" from that program instead of from the result. MayRefuseWhenOptimised then has to read generated.Functions, because the result bodies are empty at that point. I should check the call loop that comes after, and whether JumpTargetOf stays reachable from this file once its old definition moves.

For edge cases: a body with no labels and nothing dropped must still come out as a full copy. A label that directly follows a dropped jump must get the right output index. The referenced index holds views into the input's strings, and those stay alive in the generated program, which is still held for the whole call.

Tests should check that for varied bodies the copy matches what the in-place pass produces, and that the return value matches too. They should also check that the input is unchanged, that holdsLabel is correct with and without labels, and that a non-empty destination is replaced rather than appended to. Finally, whole-program optimisation output should match what it was before this work.